The main window's controls are reached through one hand-named widget member per record field, such as `lstComPort` and `txtFileName`. As a result, the record-to-control binding can drift out of step with the record fields. Record fields should instead be reached through the shared field table, so every field is bound to its named control in both directions.

In the COM device handlers, `ShowComDevice` and `MapComDevice` read the port list through the direct widget member `w_.lstComPort`. They add one to its current index and check the result against `kFirstComPort` and `kLastComPort`. The widgets struct is being changed so that a record field's controls are looked up from the field table by member pointer. That means `w_.Field<&ConfigRecord::lstComPort>()` replaces the named member, and this file has to follow.

The port arithmetic and the range check stay exactly as they are. Only the way the combo box is reached changes. `lblComDevice` and `lstComDevice` are not record fields, so they keep their direct members. Other call sites, like the file-name write in `SaveTo`, need the same switch, and any remaining uses of the old members still need a look.

A test should walk the whole field table and check three things for each entry. The control exists and is named after the field. An edit to the control reaches the record. A refresh puts the record value back into the control.